The frame fuzzer never attaches a channel relay to the hub, so every OPEN_SERVER_CHANNEL that alice sends is refused and the relay session code is never exercised. The fuzzer should drive real relay sessions and check that, after each input, only alice's account holds sessions and never more than its per-account allowance.

Today fuzzFrames feeds the input to a ClientSession for alice on w.hub. After alice ends, it checks the hub's session counts and every output frame. No relay is set on the hub, so the whole relay path goes untested. I want a RelaySessions instance attached through w.hub.setRelay. w seems to outlive a single input, so I build a fresh relay inside fuzzFrames for each one; its counts then start from zero and one input cannot leak into the next. I also give it a local address, since replies probably need one to report.

I could use the default limits, but the per-user default is rising to 64, and a fuzzer would rarely get that far. Small limits of 16 in total and 4 per user let short inputs reach the refusal path. Once alice's scope closes, I detach the relay with setRelay(nullptr) before the relay goes out of scope, so the longer-lived hub never keeps a dangling pointer. I cannot assert that no sessions are left. A datagram session outlives its channel until it has been idle for a while, and a half-joined one waits for its join timeout. So the check is that relay.count() equals countOpenedBy(1), with alice probably being account 1, and that it does not exceed maxSessionsPerUser. Any failure aborts, as the existing checks do.